Each field value in a cached row takes sixteen bytes, and a project holds about a dozen per row across up to millions of rows, so memory use is too high. Field values should take eight bytes. Every integer and real, NaN payloads included, must still read back exactly, and field conversions must behave as before.

TField's AsInteger, AsFloat and DefaultText ask a FieldValue for Integer() or Real() and bind the result as a pointer (const auto*). That only works because the value currently stores the integer or double in a member a pointer can reach. I am repacking FieldValue into eight bytes. A plain real keeps its own bits, and every other value becomes a tagged negative quiet NaN. A small integer sits as a 48-bit payload inside those bits, so there is no int64_t left to point at. Integer() and Real() therefore have to hand back the value itself, probably as a std::optional. That keeps the existing if-checks and *integer / *real dereferences working, and the call sites only change from const auto* to const auto. Bytes() still lives on the heap, so it can keep returning a pointer, and those checks stay as they are. DefaultText's *value.Real() works on an optional too.

The other users change the same way: the helpers that read a value as a real or a number, and BindParams in the cached data set. I need to check that no remaining caller relies on the pointer's address or lifetime. The conversions themselves stay the same: the rounding, the isfinite guard and the int32_t truncation are untouched. Tests should cover integers just inside and just beyond the 48-bit payload range, NaNs whose bits collide with the tags, and ordinary reals. Each of these must round-trip exactly through copy and move, and AsInteger, AsFloat and DefaultText must give the same results for them as before.